Accented text in tests and display code is written as escaped UTF-8 bytes and converted in several different ways (fromUTF8, CharPointer_UTF8, local helpers). The strings are hard to read and to check. I want every such literal to be readable as written, with one shared way to turn it into a juce::String.

In this test, LeNomDePisteArriveTelQuel builds the track name from juce::String::fromUTF8 over a literal written as hex escapes for û, — and é. No reviewer can see at a glance what name is being checked. Elsewhere the same job is done by a local u8 in the scale tests, by texteOuVide in an editor header, and by raw CharPointer_UTF8 calls in EchelleMouvement. A single helper in core, pulled in through core/Utf8.h, lets every site use one function. I name it utf8 so it does not clash with the u8 prefix.

The source file has to be compiled as UTF-8 for a literal like "  Flûte — été " to become the same bytes as the escapes. That setting probably needs a check in the build flags, mainly on MSVC. The leading and trailing spaces must stay exactly as they are, because the test asserts that the name arrives unchanged. Its expectations still compare against the same nom, so the test keeps checking that the name survives updateTrackProperties with no trimming.